The text test corpus has no right-to-left runs next to tabs and no right-to-left text around an invalid UTF-8 byte. Both cases are easy to get wrong in shaping and bidi handling, so the corpus should cover them to catch regressions.

The `corpus` array of `TextCase` entries already covers plain Arabic, plain Hebrew, and a Hebrew phrase inside Latin text, all in DejaVu Sans at 13 with the boolean field set to false. None of those entries mixes right-to-left text with tab characters, and none has a malformed byte inside an RTL run. Tabs probably split the text into separate segments, which can reorder or misplace bidi runs. An invalid byte probably gets a replacement and can shift offsets inside an Arabic run.

I'll add two entries next to the existing Hebrew ones, using the same font, size and flag so that only the text changes. The first puts Hebrew words and the digits "12" between tabs, then Latin, then Hebrew again. The second puts a raw \xFF byte between Arabic words, followed by Latin "ok". Whatever consumes the corpus probably needs a look, to confirm it accepts invalid UTF-8 and tab characters without failing before any comparison.